When the monitor-list editor's OK is pressed and "Quorlen.Mon" cannot be written, for example because its folder no longer exists, the user cannot count on the editor keeping their work. They also cannot count on being told which file failed and why. Pressing OK should leave the editor open with its list as it was. It should show one message naming the full path of "Quorlen.Mon" and the system's reason. The user can then fix the folder and try again without retyping the entries.

TMonList1 takes the clock, a DateTime it marks when the list changes, and the folder where it writes "Quorlen.Mon". It has setMessage and setQuestion hooks, so a test can capture what it says and answer its prompts. The existing test only covers the success path, where the written line appears in the file. Nothing pins down what OK does when the write fails. The write path in the editor still needs a look, since a failed save probably ends the dialog or loses the reason.

I want the editor to stay open when the save fails, with result() still 0. It should report exactly one message with the full path and the operating system's error text. For a missing folder that text probably contains "No such file". I use a subfolder that does not exist rather than a read-only file. A missing folder fails the same way on every platform, and even for a privileged user, so the test stays reliable. The question hook always answers yes, so no confirmation prompt can block the click.

The test builds one entry: New, type "abc-def", then New again to commit it, and it checks the list holds one row. It shows the editor and clicks OkBnt1. It then checks that the editor is still visible, result() is 0, exactly one message was captured, the message holds both the path and the reason, and the list still has one row. The editor code itself must change so it checks the write's result and reports it. I also reflow the brace list in the report fixture helper to the usual formatting.